The test helpers that build expected tree HTML, like several other test sources, are wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them produces a stream of rewrap-only churn, so the files are not clean under the current style check and every unrelated edit risks dragging in noise. I want these sources laid out the way the formatter produces them now, with long string concatenations packed to the wider width. The generated expected strings must stay byte-for-byte the same, so no test expectation changes.

The header builds expected markup for a collapsible tree: `Script` emits the JavaScript that toggles rows by matching image sources against the open and closed image names, `Header` emits the table and heading row for a branch, and `Node` emits a leaf cell with an optional image link. Each is a chain of string literals and variables joined with `+`, broken across several continuation lines. Those breaks were chosen for a tighter column limit, so the current formatter wants to reflow them. The same mismatch probably shows up in the popup menu, calendar date-form and bad-HTTP test sources, which get the same treatment alongside this one.

The fix is only to let the formatter reflow the text. In `Script` the break in the `indexOf` condition moves so that `c` ends the first line and the closing `"\") != -1 ) {"` literal starts the continuation. In `Header` the long `<td>` expression packs into four lines instead of five. In `Node` the `cell` ternary's second branch packs into two lines instead of three, and the returned `Lines` argument reflows. I keep every literal, every variable and the order of concatenation exactly as is, and I don't split or merge any literal, because any change there would alter the expected HTML. I could tidy the markup-building into something more readable, but that risks changing output and mixes a refactor into what should be a pure layout change, so I leave structure alone.

The edge to watch is that reflowing must not touch the content of string literals. Here every break falls between `+` operands, never inside a quoted string, so the concatenated result is the same. Elsewhere the formatter may split a long literal into two adjacent ones, as with the chunked `Transfer-Encoding` case in the bad-HTTP tests. Adjacent literals concatenate at compile time, so that is safe too. But I should read those spots to confirm no whitespace was lost at the seam.

No behaviour changes, so no new test is needed. The existing tree tests are the check: they compare real output against `Script`, `Header` and `Node`, and they must pass unchanged. Running the formatter in check mode over the touched files should then report nothing.